LCD panes pick their colours from palette indices that each file keeps to itself, as local constants, class members or raw numbers. The EQ band header fill in CChEditPaneEqBandHeader::DrawSelf is one of them. Any pane that draws the same colour has to agree on the number by hand. I want all panes to name their colours from one shared palette, so a colour is set in one place and stays the same everywhere.

Right now CChEditPaneEqBandHeader::DrawSelf frames its rect with SetColors(0, kFill) and fills the inset with SetPenColor(kFill), where kFill is the header's own constant. The band holder's DrawColumnFrame draws the same header area with CChEditPaneEqBandHolder::kHeaderFill. Nothing in the code forces those two values to stay equal. Other panes have the same habit, for example kLinePen, kSensInner and kScalePen. Colours drift because each pane owns its own copy of a palette index.

I'll include console/lcd/CLCDColors.h and use kLCDColorEqBandHeader in both calls, keeping the frame-then-fill order and the inset by one pixel. I could make the header borrow the holder's kHeaderFill instead. That would still be a per-class constant, though, and it wouldn't help the other panes. The holder file moves to the shared name too. kFill may now have no users, which I still need to check. A test should check that the header and the holder column header fill with the same index.